Skinned controls cannot yet animate a change of state. When a control goes from normal to hot, the new look simply replaces the old one. The skin data's "fade running" is only a bool flag with no timer, no in-between images and no way to show them. We want a real fade between states, driven by the platform's timers and drawn straight onto the control's window, with the manager's effect settings deciding when it applies. Stopping or removing a skin must still end any running fade cleanly. The tests' own fakes need to keep up so that the existing command tests still build and pass.

Today TsCommonData carries a plain `bool FadeRunning`, and `StopFade()` just clears it. Nothing ever ticks, so the flag is bookkeeping without a fade behind it. I am replacing it with an owned `TacFadeTimer`, made on the first animated change. `FadeRunning()` becomes a query: the timer exists and is ticking. `StopFade()` disables the timer, snaps its value to where the fade was going (255 toward hot, 0 otherwise) and marks it idle, so the next paint shows the new state whole.

The timer needs three things from outside. It needs the platform's timers, a way to put a step's image on the window outside the paint cycle, and the manager's effect settings. Rather than have the skin data reach for Win32 itself, I am adding these to the existing interfaces. `SkinOwner` gets `ShowImage` and `Timers`, and `ManagerLink` gets `Effects`. SkinnedWindow implements them with a window DC and `DrawPixels`, a new helper that resets an RTL layout so the pixels land left-to-right. The real manager link forwards its manager's `Effects`. Detach has to stop the fade first, so no tick touches a window that is gone.

This header holds the test fakes, so they must implement the new pure virtuals. FakeManager keeps a default `TacSkinEffects`. FakeOwner copies each shown image into a `shown` list, so a test can compare every step's pixels. It hands out a `timers` member that is empty by default. My expectation is that with no timers a fade never starts, which keeps unrelated tests inert. A test that wants a fade supplies its own timers.

The command tests used to set the flag directly, which no longer compiles. I am giving them a helper, `StartAnyFade`, that builds a fade timer on simulated carriers and starts a short run that never settles. A static SimulatedCarriers is enough, since time never advances there. The tests then check that RemoveSkin and StopAnimation leave `FadeRunning()` false. That pins down that both paths go through `StopFade` and that it really disables the timer, not just a flag.